The series window is hard to use with a screen reader. Some of its focusable controls have no accessible name, and the variation map and the plot are announced without any word of what they show. Every control that takes focus should have a name, and the map and the plot should describe their contents, so that blind users can work with a series.

Today a screen reader meets the series window's controls and can say nothing useful about several of them. The custom map and plot widgets are the clearest case: they paint pictures, so an assistive technology has no text to fall back on. Each focusable widget needs an accessibleName. The map and the plot also need an accessibleDescription that summarises what they draw, such as how many captures the map holds and which series the plot shows. That description probably has to be refreshed whenever the series or the selection changes, not set only once at construction. The code that builds those descriptions still needs a look.

I want a test rather than a check by hand. It opens the window on the three-capture fixture and shows it, so that isVisible means something. It then walks findChildren<QWidget*>, and for every visible widget whose focusPolicy is not Qt::NoFocus it requires a non-empty accessible name, reporting the class name on failure. It pins "Variation map" and "Plot" as names, and requires the descriptions to mention "3 captures" and "Send 3".